Sorting card lines uses per-character ranks read from the record bytes rather than decoded characters. Nothing today checks that these ranks order two lines exactly as their characters would. A byte whose rank is wrong, zero or shared with another byte would quietly misorder the pass lists. I want coverage over the whole Windows-1252 code page. For every byte, its rank must agree with its key character, both inside the card code and further along the line.

A short-form RecordLine gives two views of the same position. orderChars yields the key character the order is meant to follow. orderRanks yields a one-byte rank that is cheaper to compare. The existing ordering tests cover realistic cards only, so most bytes of the code page never appear in them. I'll build a record for each of the 256 bytes, putting that byte as a one-letter Codice and also as a one-letter Stato. At position 5, which appears to be where the code's letter sits in a short line, I read the key character and its rank. I also read the rank at length() - 1, so that a rank taken past the code, from the state at the end, is checked too.

The test pins down three things. The state's rank equals the code's rank for the same byte. Every rank is above zero, so no byte collides with an empty rank. Across all pairs, rankA < rankB holds exactly when keyA < keyB, and equal ranks occur exactly when the keys are equal. The last condition catches case-folding or code-page mapping slips in either direction. On failure I report both characters as U+ codes, because the bytes themselves may not print. The test goes into the private slots list next to the other ordering tests.